When a user pastes rich text into the body of a message window, the mail's formatted state does not follow what was pasted. Pasting italics, links, coloured text, lists, tables or aligned paragraphs should turn the mail formatted so that the formatting is kept when it is sent. Pasting text that only carries a font, size and default colour, as many sources add to plain words, should leave the mail plain, so a bare paste does not force an HTML mail.

The message window has a body editor and a Formatted flag on the window. A paste into the body probably inserts whatever HTML the clipboard holds into the document, but nothing afterwards checks it and sets Formatted. So visible formatting can land in a mail the window still treats as plain, and that formatting is probably lost on send. I need to hook the paste path, most likely where the editor takes in mime data, and inspect what is pasted before it is merged.

The hard part is deciding what counts as formatting. Almost every source wraps plain words in a paragraph with a font family, a point size and a black colour, so "has HTML" or "has any char format" would be wrong for the common case. I plan to walk the pasted fragment and mark the mail formatted only for things a reader would see. That means italics or other emphasis, anchors, a foreground colour that is not the default, lists, tables, and non-default paragraph alignment. Font family and size are ignored, and black is treated as the default colour. Checking the pasted fragment, not diffing the whole document, keeps earlier content out of the decision.

The test should paste each kind of HTML through the real clipboard with Ctrl+V into bodyEdit. It covers a bare paragraph, a paragraph with only a font, size and black colour, italics, a link, a red span, an ordered list, a table and a centred paragraph. For each it asserts that text arrived and that Formatted matches what is expected, using a fresh window every time.